The matrix-solver test files cannot be built together in one translation unit, as a combined or unity test build does. Each file defines its own file-scope helpers under short generic names. This file has a solve-and-expect-success wrapper and index constants for the N, V and M columns of the section forces. The file-format tests and the reference-solver tests have their own helpers. Once the files share a unit, these names can clash. I want the test sources to coexist in one unit, with every test still checking exactly what it checks today.

In this file, `Resuelve` wraps `CalculaMatricial`. It expects `SalidaMatricial::Resuelto` and returns the `ResultadosMatricial`. Three constexpr ints, `kN`, `kV` and `kM`, name the columns of each section in `esfuerzos`: axial force, shear and moment. Every test here uses `Resuelve`: the worked simply supported beam, the fixed-fixed and propped beams, the inclined bar, settlement, restraint values, inactive bars, short segments, end and outside loads, band width, and the right-to-left bar. The sibling test files follow the same pattern. The file-format tests have `kModeloEjemplo`, `ResultadosEjemplo`, `SoloLF`, `EsperaIguales` and `EsperaCasiIguales`. The reference-solver tests have `Matriz`, `Referencia`, `Empotramiento` and `ResuelveReferencia`.

The constants are constexpr at namespace scope, so they already have internal linkage. Duplicates in separate objects would not trouble the linker. They only collide when two files end up in one translation unit, and then a second definition of `kN` or of a same-signature helper fails to compile. Generic names like `Resuelve`, `Matriz` or `EsperaIguales` are the likeliest to meet a twin somewhere, so I treat every file-scope helper as a risk, not only the ones that clash today. Whether such helpers sit in anonymous namespaces still needs a look. It would not help anyway: inside one unit, all anonymous namespaces at the same level are the same namespace.

The fix I choose is a per-file prefix on each helper. Here the wrapper becomes `ResuelveMatricialBien`, which also says that it asserts success, and the columns become `kMatN`, `kMatV` and `kMatM`. The file-format tests take a `Fichero` prefix and the reference solver a `Ref` prefix. The alternative is to wrap each file in its own named namespace. That would also work, but the `TEST` macros define their classes at the enclosing scope. I would have to decide which bits sit inside the namespace and which outside, or qualify things. Prefixes keep every test body unchanged apart from the names, and each name then tells the reader which file it belongs to.

Some things I leave alone. The `using prueba::...` declarations repeat across files. Repeating a using-declaration of the same entity at namespace scope is probably fine, but it is worth checking once the combined build exists. The suite names `CalcMatricial` and `FicherosMatricial` are already distinct, so the generated test classes do not clash. The shared fixtures, `prueba::VigaEjemplo`, `NudoPortico`, `BarraPortico`, `kLibre`, `kEIPortico` and `kMaterialPortico`, live in one place, so they need nothing. Lambdas such as `reaccion_derecha` are local to their tests and cannot collide.

This is a mechanical rename and must not alter any assertion. Every index, tolerance and expected value stays as it is. That includes the 11 stations at 0.4 m, the column chosen in each check, and the sign flip on V in the right-to-left comparison. The one place to read carefully is the loop over `{kN, kV, kM}` in the end-load test, which needs all three renamed. I also must miss no call site of `Resuelve`, including the ones inside the branches of the restraint test, the lambda in the short-segment test, and the double declaration in the last test.

No new test is needed here. The proof is that this file and its siblings compile together in a single unit without redefinition errors, and that the existing tests then pass with the same expectations as before. If there is a way to wire a combined build of the test sources into the normal run, that would keep future helpers from reintroducing a clash.